Writing the radio is risky on a line with no checksum. The backup taken before a write is a single read, so a garbled read can be saved as the only copy of the radio's old memory. Restoring such a backup is refused by the same limit checks as a new image, even though it is the radio's own data. A write onto a different model goes ahead without asking. Reads, writes and backups leave no record to return to. When a write or check fails, the report says too little: the refusal text is lost, a verify failure names only one block, and a write cut off part-way is not called out as a half-written radio.

Today `TransferTask::Next`, in the Idle phase with a backup option, does several things inline. It prepares and limit-checks the image. It reads the radio once into `second_` over a blank image. When that read ends, it hands the image to `options_.backup` and starts the write. Nothing confirms the read, because the protocol has no checksum. A single garbled byte therefore goes straight into the file the user will trust to undo the write. I want the backup to be settled, meaning that two reads agree on the first `kRadioRows` blocks, before anything is written.

I'll move the backup into its own steps: `StartBackup`, `NextBackupRead` and `SettleBackup`. Each pass stores its image in `backupReads_`, at index pass minus one. On the first pass, an image the caller already knows can settle the backup: either `options_.earlier`, or the latest history entry for this port when `earlier` is empty. That lets a radio that hasn't changed since the last read cost only one read. Later passes compare against every earlier pass. If nothing agrees by `kBackupReads` passes, the task fails with a new `BackupUnsettled` status, and `differingBlock` is taken from the first two reads. I'm not building a retry loop around the whole exchange, because a plain re-read can't tell a good read from a bad one. Only agreement between reads can. `FirstDifferingBlock` returning a negative value is the test for agreement. The user sees an announcement for the second read and for the third, so the extra time is explained.

Once the backup is settled, `AfterBackup` runs `CheckModel` on the backup against the image about to be written. On a mismatch the task asks `options_.confirmModel`, and fails with `ModelMismatch` if there is no callback or the answer is no. This check is skipped when writing as-is. Restoring is the other side of this work. An `asIs` option skips the up-front limit check. It also tells the link to `SendImageAsIs`, so that `PrepareWrite` neither completes the derived rows nor refuses the image. Otherwise a restored radio would not get back every byte it held.

I'll add history through `SetHistory`. A successful read is kept once, guarded by `kept_`. A settled backup is kept. A write is kept as it reaches the end of the Writing phase, before any verify. Only a written image carries a source path, because the other two are the radio's memory. A failure to store history must not fail the transfer, so `onError` fires only once, tracked by `historyFailed_`. `ReadRadio` and `WriteRadio` gain a `HistoryTarget` parameter. Their callers still need a look.

Reports need to carry more. `OutcomeTap` will capture the text of the `LimitCheck` message so that `CheckFailed` carries `refusal`, and the local limit check fills it in as well. `Compare` adds `DescribeDifferences` for verify failures. `Abort` and `EndExchange` set `duringWrite`. `HalfWritten` uses it: the status is `NoAnswer` or `PortFailed`, the failure came during the write, and the radio had answered. `HalfWrittenText` gives a bilingual message for that case. `Fail` must keep `backupReads`, or a failure would hide how many reads ran.

Tests should pin down several cases. A backup that differs once and then agrees settles on pass two and writes. Reads that never agree fail `BackupUnsettled` with the first-two differing block, and nothing is written. A matching earlier image settles after a single read. Declining a model mismatch stops before the write. As-is skips the limit check and sends unprepared bytes. `CheckFailed` carries the refusal text. History gets exactly one entry of each kind, with a source only on Written. `HalfWritten` is false when the radio never answered.